The word "Calendar" is misspelled "Calender" in identifiers throughout the recovery code: the category enum, the record lists, the counters, the select-all flag, the scan handlers and the output entry function. Correct the spelling everywhere so the code reads correctly and stays consistent, with no change in behaviour.

The recovery step list calls recoverList for kCalendarFolder with source_.calenderArray and output::calenderListEntry. countRecoveryItems adds countSelected(store.calenderArray) to the total. The folder constant is already spelled correctly, but the array, the enum value Category::Calender, CalenderPtr, the counters calenderNum and delCalenderNum, bcalenderSelectAll, and the scan handlers all use the wrong spelling. Mixing both spellings invites typos and makes searching for calendar code unreliable. I am renaming everything in one pass and not adding aliases, because aliases would keep both spellings alive.

This file only needs to use calendarArray and calendarListEntry. The rename also has to reach the shared header, the controller, the category counter and the event name scanCalendarInfo. If I miss one, the build breaks, so the compiler will catch it. The display string "Calendar&Reminder" stays exactly as it is. A test should confirm that selected calendar records are still counted by countRecoveryItems and still written to the calendar folder.